Two tests check the same thing: a message that appears while the person is working in another program's window must not take that keyboard, must stay up when Return is typed there, and must be answered once the person comes back to the program. Each test scripts this sequence in its own way, one through the message hook and one through a polling timer. The copies can drift apart, and the scenario is hard to read. The scripted person should be written once and shared, so both tests drive and check exactly the same behaviour, with the same expectations as today.

In the keyboard test for a wait begun as the person leaves, a RealMessages callback runs a small phase machine: shown, typedElsewhere, back, answered. On the first call it records whether the box is active and which window has the keyboard, then clicks Return into that window. On the next call it records whether the box is still visible and reactivates the program's main window. When the box becomes active, it presses Return on the box. The message box test runs the same script from a 20 ms QTimer that looks at the active modal widget. The script is identical in both, and only the window the person returns to differs.

I'm moving the script into a shared test-support object that is constructed with the window to return to and that exposes what it saw: the message texts, activeWhenShown, keyboardWhenShown, upAfterReturn, and a plain answered flag in place of comparing against the enum. That object replaces RealMessages here, so it also has to collect the texts the way RealMessages did. The expectation that only the lock-wait message for 2000 appears, not cancelled, now reads from it. Its state lives only as long as its scope, so the expectations move inside the block rather than after it.

The message service now drops input that was already pending before a box shows. The helper's Return is only sent once the box is visible, so the drop probably does not swallow it, but I need to make sure the helper acts on a box that is already showing, and not on one that is about to show. The test should still pin down the same things: the box is not active when shown, the keyboard stays with the other window, the box is still up after Return is typed elsewhere, it is answered after the person returns, and the window is still in edit with POSTRES as nombre(2).